When the app folders hold tens of thousands of bundles, starting the installation watch freezes the application. Putting a watch on every folder and listing their contents takes a while, and all of it runs on the main thread. The same freeze comes back each time the watch is rebuilt. The watch should be set up without holding up the interface. Nothing that changes on disk during setup may be lost. A refused watch should still be reported exactly once in the journal. Stopping the watch while setup is still running should be clean.

Today both `demarrer` and `reconstruire` loop over `m_racines` and call `veillerDossier` for each root, synchronously. That walks the tree: it adds an inotify watch on each folder, lists its subfolders through `sousDossiers`, and recurses through `enfantApparu`. With a large number of bundles this means as many `inotify_add_watch` calls and directory reads. The main thread does nothing else until the walk is over, which is why the interface stalls.

I want the walk to run on a pool thread through `QtConcurrent::run`, with a `QFutureWatcher` that calls back on the main thread when it finishes. I don't want to add locks around `m_dossiers`, `m_paquets` and `m_noms`. Instead, the worker owns the tables completely until it is done, and nothing on the main thread reads them meanwhile. That means `lire` must not run during setup. On a rebuild I disable the existing `QSocketNotifier`, and on a first start I only create it once setup is done. Events from that window stay queued in the inotify descriptor and are read afterwards. The comment on `veillerDossier` already relies on a watch being in place before the listing, so nothing is missed. Adding watches from another thread on the same descriptor is fine. `veilles()` also reads the tables, so it has to report 0 while `enPreparation()` is true. Moving the whole job to one thread is simpler than splitting it per root, because all roots fill the same hashes.

Refusals need care. `signalerRefus` can now fire on the worker, and `journal` should be called on the main thread. While setup is running I only record the cause, and I report it in `preparee`. `m_refusDit` still ensures it is reported once. The logic that used to follow the initial walk moves into `preparee`: if the notifier already exists I re-enable it. Otherwise, an empty `m_dossiers` closes everything, and a non-empty one creates the notifier.

Stopping during setup is the main edge case. `fermer` must wait for the worker first, so I add an atomic `m_abandon` that the root loop checks, and the subfolder loop in `veillerDossier` checks it too. Then `waitForFinished` returns quickly. If the pool hasn't started the task yet, the wait may run it in the calling thread, where it returns at once. After the wait I reset the watcher and clear any refusal waiting to be reported. In `preparee` I'm inside the watcher's own `finished` signal, so I release it and call `deleteLater` rather than destroying it there. Whether the destructor reaches `fermer`, and whether `reconstruire` could start while a setup is still running, both still need a look.

The header needs `QFutureWatcher`, `<atomic>`, the new members, and a class comment explaining that watches are set up off the main thread. Existing tests that read `veilles()` or expect events right after `demarrer` probably have to wait for setup to finish now. The test doubles in `appels` will be called from another thread, so they have to tolerate that.

Tests should check several things. `veilles()` reads 0 during setup and gives the full count afterwards. A bundle created during setup is still reported. A refusal from the fake calls is logged exactly once, on the main thread. `arreter` or `fermer` during setup returns without a crash and leaves `surveille()` false. A rebuild with an active notifier only resumes reading once the new setup is done.